The rhythm-pick screen and the records screen each build the same layout by hand: scrolling content above a fixed bar of action buttons. The copies have already drifted, since only the pick screen sets spacing between its buttons. I want both screens to get this layout from one shared place so they look and behave the same, and so later screens can reuse it without copying the code again.

Today PickScreen's constructor creates a bar widget named "pickActions" and puts an QHBoxLayout with 12px spacing inside a centred column with margins 32, 12, 32, 16. It then creates a zero-margin QVBoxLayout on the page holding makeScrollPage(content) with stretch 1 and the bar below it. RecordsScreen repeats all of this for "statsActions" but leaves out setSpacing(12). I'll move this into a helper next to makeScrollPage, declared in the shared header with a forward declaration of QHBoxLayout. It takes the page, the content widget and the bar's object name, and it returns the row so each screen adds its own buttons and stretches. I'm returning the row rather than taking a list of buttons because pick needs a stretch between back and the other two buttons, and records only has back plus a trailing stretch.

The bar becomes internal to the helper, so the screens create their buttons with the page as parent. Adding them to the row should reparent them into the bar. The object names have to stay the same so the style sheet still matches. The skip link's raise() still runs after the layout is set up. Records now gets the 12px spacing too, which should barely matter with one button. A test should check that each bar exists under its object name, contains the expected buttons, and sits below the scroll area.